The baseline's file replacement in the reports benchmark does less work than the suite's. The suite also syncs the containing folder after renaming, so the rename itself is on disk. The baseline stops at the rename, which makes the speed ratio between the two unfair. The baseline should pay the same durability cost as the suite.

Right now replaceWith writes the bytes to a ".new" file beside the target, fsyncs it, closes it, and renames it over the target. It returns whether all of that succeeded. It never syncs the directory, so the new name may not be on disk yet when it returns. The suite's replacement does sync the folder, so the two sides do unequal work. I'll keep the sequence as it is and then add the folder sync at the end. After a successful rename I open QFileInfo(target).absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it.

If the write or the rename fails, the function returns false early as it does now. If the folder cannot be opened, it returns false. If the fsync fails, it still closes the descriptor before returning false. The header comments of the benchmark files describing the replacement also need to mention the folder sync. A check should confirm the target ends up with the exact bytes and that replaceWith returns true.